Importing an Outlook CSV drops every column that no card field holds. That includes Gender, Sensitivity, User 1 and any column the user added, so that data is lost without notice. Each non-empty value in such a column should stay with its card and name the column it came from. The import report should say once which columns were kept, not list them as passed over.

Google exports also need fixing. Their labels, in both the current "Labels" header and the older "Group Membership" one, should become the card's categories. Google's system marks and the all-contacts group should be left out.

Today an imported CSV column maps to a card field or it goes nowhere. An Outlook export carries many columns the card has no place for: Gender, Sensitivity, the User fields and anything the user typed in as a header. Those values probably vanish, and the report probably counts them among what was passed over. I want them to survive. A round trip through our card file back into Outlook should not cost the user data they entered there.

Each card already has extras, lines kept in a companion file beside the record. A kept column fits there as a vCard extension property, named by its header and by the kind of file it came from: X-QCF-COLUMN with X-QCF-FROM and X-QCF-NAME parameters. Other ways are weaker. Folding the values into the note would mix them with the user's remarks and make them hard to write back. A property per column name would not survive names with spaces or punctuation. The source tag lets only the CSV writer of the kind it came from put the column back under its header, since another program's importer would not know it. Declaring the constants, the KeptColumn struct, keptColumnLine and keptColumnOf in the contact header keeps one spelling for import, export and the report.

The edge cases come from real headers and cells. An empty cell keeps nothing, so a second card that has only the user's zone gets only that line. The column name is a parameter value. It has to be quoted when it holds a colon, semicolon or comma, and double quotes become RFC 6868's ^'. The value is vCard text, so commas, semicolons and line breaks are escaped. The fixture is Windows-1252, so umlauts and ß must arrive as UTF-8. A value like =1+2 is kept as it came. Any guarding against spreadsheet formulas belongs to writing the CSV out, not to what the card holds.

Google's labels are a separate gap I close at the same time. The cell joins labels with " ::: ". System labels carry a "* " prefix, and myContacts names every contact Google holds, so it tells the user nothing. I split the cell, strip the mark so "* starred" becomes starred, and drop myContacts. A label with commas or semicolons has to be escaped inside CATEGORIES. A cell with only myContacts, or an empty cell, gives no CATEGORIES line at all. The older "Group Membership" header writes "* My Contacts" with a space, and that needs dropping too.

Beyond the reader, addCards has to write these lines to the companion file. The report needs a note beginning "Kept with each card's extras" that lists each kept column by number and header, and those columns must stop showing up under "Passed over". The vCard and Outlook writers need matching work so the lines go back out, and I need a fixture, peers/outlook_kept.csv, with Gender, Sensitivity, User 1 and an awkward user header.

The import test should pin the exact extras of both cards, in order, with the email line first. It should check that the companion file for card "2" equals that card's extras. The report should start with columns 6 through 9 named, the awkward header shown with its quotes restored, and contain no "Passed over". The Google test should run a small table of label cells under both headers and compare only the CATEGORIES lines, so other extras do not matter.